Reproducing a catalogue row with `kestrav search` means retyping its whole model by hand: the Gram code or blocks, the layout, the total and the multipliers. There is also no way to see from the command line which rows the catalogue holds or what each one is.

I want two things:

- A `catalogue` subcommand that lists the rows, or shows chosen rows together with the search that reproduces each. It should also accept `--catalogue FILE`.
- A `search --row N` form that takes the model from row N. Layout, total and multipliers come from the row unless they are given on the command line.

Shell completion should offer row numbers wherever a row is expected.

The option table drives the parser, the help text and the shell completion. `search` gets its model from `--gram` or `--blocks`, which form a `Presence::OneOf` group. `--layout` and `--total` are `Presence::Required`, so `checkPresence` rejects any search that leaves them out. The model is built only from what was typed, so a catalogue row cannot stand in for any of it. Nothing lists the catalogue's rows either: `run` takes row numbers, but only to execute them.

I'll add `--row N` as a third member of the same OneOf group. Mutual exclusion with `--gram` and `--blocks` then comes from the existing presence logic, and I don't write a separate check. Its value kind is new, `ValueKind::Program`, so completion can offer the built-in catalogue's row numbers. That needs a shared `programNumbers()` helper, which `run`'s operand completion can reuse.

`--layout` and `--total` are the awkward part. I could demote them to Optional, but then a `--gram` search would lose its clear "missing" error. Instead I'll give `Option` a `rowGives` flag and set it on those two. `checkPresence` skips the missing-option error only when that flag is set and a row was given, so it needs the parsed arguments passed in.

In `modelOf` I build the model from the row's blocks. Layout, total and multipliers each fall back to the row's own value, so any of them can still be overridden. Multipliers stop being mandatory in general: without a row they default to one. I'll keep the existing `modelOf` signature in spirit but pass the catalogue in.

The row value is parsed as a whole number between 0 and `std::numeric_limits<int>::max()`. Its range against the real catalogue can only be checked once the catalogue is loaded. `catalogue.find` is dereferenced directly, so how an unknown row number gets reported still needs a look; a clean error is wanted, not a crash. The fuzzer's invariant that program numbers are at least 1 has to relax to at least 0.

The new `catalogue` subcommand needs:
- `kCatalogue` in the `Command` enum and in `kAllCommands`;
- a `kSubcommands` entry with operands `[N...]`;
- a `catalogueCommand` case in the dispatcher;
- operand completion that offers row numbers;
- `--catalogue FILE` opened up to it.

It takes no `all` and no directory. While touching `kSubcommands` I'll tighten the wordy descriptions of `run`, `verify`, `--blocks` and `--shard` so each stays one short line. `--count`'s description should mention expected output if the count path now reports it, which I'd confirm before saying so.

The fuzzer's search checks become:
- exactly one of gram, blocks and row is set;
- layout is present unless a row was given;
- total is in range unless a row was given.

For `catalogue`, nothing sets `all` or a directory.

Beyond the fuzzer, tests should check:
- `search --row N` with no layout or total parses, and reproduces that row's model;
- an explicit `--layout` or `--total` overrides the row's value;
- `--row` together with `--gram` fails;
- `--gram` without `--layout` still reports `--layout: missing`;
- the completion offers row numbers for `--row` and for `catalogue`'s operands.